Remembered and system time zones are refused whenever Qt does not list them, even though it can keep their clocks. That covers "Etc/UTC" and older names such as "Europe/Kiev". When the place saved from the last run fails to load, it disappears without a word.

The clock for a day also goes wrong on days when summer time starts or ends. Zones that have only numeric abbreviations show raw text like "+0545".

Any zone Qt can actually use should be accepted, with older names mapped to their current ones. A place with no zone should be allowed. Failures to restore should be explained to the user, and each day's clock changes should be reported with readable zone names.

Today IsValidPlace accepts a place only when QTimeZone::isTimeZoneIdAvailable knows its zone. That list is built from zone.tab, so "Etc/UTC" and linked older names fail even though QTimeZone constructed from them is valid. RememberedPlace then returns nullopt for such a saved place and for unreadable coordinates alike, and it gives no reason. The place simply vanishes on the next start. The machine's own zone id can fall into the same gap.

I want two things here. First, the test of usability should be whether QTimeZone(id) is valid and the id is non-empty. Second, names should be mapped to their current form where the database keeps them as links. I considered leaning on availableTimeZoneIds, but it has the same zone.tab blind spot. The zoneinfo folder's tzdata.zi states links explicitly as lines of the form "L target name", so I parse those once per folder and cache them in a static hash. An unknown name maps to itself. The folder is a parameter so a test can point it at a temporary directory. I apply this mapping to the system zone id and to a remembered zone when Qt does not list it as given.

An empty zone becomes legal: a place with coordinates but no time-zone data on the machine simply has no clock, and the header comment should say so. IsValidPlace accepts an empty TimeZone and otherwise requires a usable one. Reading the remembered place turns into ReadRememberedPlace, which returns the place or a message. I check the coordinates first, by validating a copy of the place with an empty zone, so I can tell "latitude or longitude cannot be read" apart from "this computer does not know its time zone". The refusal names the place when it has a name and quotes the zone as it was stored. Both messages end by pointing at View → Place…. Every caller of RememberedPlace will need updating to show the message, and the result type belongs in the header.

ClockOfPlace currently samples the zone at local noon, which hides a transition on that day. A solar day lies within 13 hours of the date's UTC midnight at any longitude, so I take a window from 14 hours before that midnight to 38 hours after it. The base offsets and name come from the window's start. I then list QTimeZone::transitions from one second after the start up to the end, each as hours from midnight together with its standard offset, its summer offset and its name. PlaceClock therefore needs a Changes vector, which I still need to add and use wherever the clock is drawn. I also add ClockYear so the current year comes from one place.

For names, ZoneNameText keeps a real abbreviation such as "EST". An empty abbreviation or a purely numeric one like "+0545", "-03" or Qt's "UTC+05:45" is rewritten from the offset. That gives "UTC" at zero, and otherwise "UTC" with a sign and whole hours, plus ":mm" only when there are leftover minutes, so "UTC+5:45".

Tests should pin the link mapping against a small tzdata.zi in a temporary folder, including identity for unlisted names. They should check that "Etc/UTC" validates and that an empty zone passes while garbage fails. Both refusal messages need coverage, with and without a name. ZoneNameText should be checked on numeric inputs with negative and fractional-hour offsets. Finally, a spring-forward date should yield exactly one change with the right hour and offsets.